When a HID interface's vendor and product ID can't be read, the user only learns that the IDs "cannot be read", with no reason. A listed target whose IDs fail is also skipped without a word. Users need the OS's own error text to diagnose the problem.

Today WindowsHidDevice::ids() calls HidD_GetAttributes. On failure it writes LastErrorText() to the debug line and returns std::nullopt, so the reason never gets past the debug output. The hidraw version throws away errno the same way. The cause is the interface: HidDevice::ids() returns std::optional<HidIds>, which has no room for why the read failed. The codebase already has OsResult and OsError, which open() uses to carry reasons. So I'll have ids() return OsResult<HidIds>. On Windows I capture the error text once, use it for the debug line, and return it as OsError. I don't want a second out-parameter or a separate "last error" accessor for this.

Every override and caller has to follow. That covers the hidraw device, the simulated handle, the noting wrapper, the survey, FindDevice, and the selection walk. The walk should print the reason after the unreadable-IDs message. It should also report a failure on a slot that was listed with the target IDs, instead of skipping it silently. Tests should check two things. A simulated unreadable-IDs error string must reach the problems list. A slot listed as the target whose IDs fail to read must produce a problem, not silence.